The stable search refuses any owner name that contains a comma, even though real owner names such as "Hill, Dale" have commas and the search can match them. Today buildStableQuery and the save-set path both reject quotes, commas and line breaks, and both give the same message, so a user cannot search for those owners at all. The search should accept commas and refuse only a double quote. Saving a set should still refuse quotes, commas and line breaks. Each refusal message should say which of the two cannot take the character.

Right now refusedName walks the four stable boxes and checks each one against a fixed table: double quote, comma, carriage return and newline. The first hit returns "The name in Stable #N holds a X, which a stable name cannot contain." Both buildStableQuery (the search) and cmdadd_Click (adding a saved set) call it the same way, so they refuse the same characters. The needs are different, though. In the owner expression only a double quote breaks anything, because the names go between quotes in oname="...". The saved file is line- and comma-delimited, so it also has to keep out commas and line breaks. Search inherits the file's limits for no reason.

I'll give refusedName a forFile flag. The table stays in one order, with the quote first, so I can check just the first entry for the search and all four for a saved set. That keeps the wording and the list in one place instead of splitting them into two functions. The message names the consumer ("a saved set" or "a stable search") so the user knows why the character is refused in one place and allowed in another. buildStableQuery passes false and cmdadd_Click passes true. A box holding a line break in a search is then no longer refused. That is probably acceptable, but the query builder still needs a look to be sure it tolerates one.

The tests should pin down three things. Adding a set refuses a quote, a comma and a line break, each with the right Stable number. A search refuses the quote with the "stable search" wording. A search for an owner like "Hill, Dale" goes through and appears in the query and the title. The fixture needs such an owner added.